The thumbnail loader's header defines the event class it posts to the list's UI thread, and so pulls QEvent, QImage and QStringList into everything that includes the loader. Code that only needs to receive and read those events should not have to depend on the loader. The event type belongs in its own header that both sides can include, with the same behaviour as today.

Today ThumbnailLoaderEvent sits in the same header as ThumbnailLoader. It derives from QEvent, registers its event type once through a static in eventType(), and carries a Kind (Captions, Thumbnail or Finished), a generation so the target can drop results from a loader it has replaced, plus the captions list, index and thumbnail image. Any file that handles these events therefore includes the loader header, with its thread, atomic and ImageFormat includes. The loader itself only constructs and posts the events, so the dependency runs the wrong way.

I'll move the class unchanged into desk/common/ThumbnailLoaderEvent.h and have the loader header include that. The Qt includes move with it, and the loader header keeps the standard ones and ImageFormat.h. The move must not change eventType() or the generation check, since receivers compare against the registered type. Receivers that only handle events can probably include the new header directly, but I still need to check which files use the class today. The existing loader tests should keep passing, and a build of a receiver with only the new header would confirm the split works.